When one of our parameterized engine tests fails, GoogleTest describes the failing parameter as a raw byte dump of the case struct. That tells the reader nothing about which case broke, even though each case carries a readable name. I want failure output to identify the case in words: its name, or, for the progress cases that have no name, the address and end. The same test file also repeats the same "all bytes equal X" check inline several times and has some overlong lines. These should be tidied so the assertions read plainly. Test behaviour must not change.

These suites are built on `WithParamInterface` over plain aggregate structs: `CapacityCase`, `StoreRangeCase`, `AckFaultCase`, `StoreGuardCase` and `ProgressCase`. The name generator lambda passed to `INSTANTIATE_TEST_SUITE_P` already turns `info.param.name` into the test name, so the test list reads well. The failure message is a different matter. When an assertion fails, GoogleTest reports the value of `GetParam()`. For a struct with no printer it falls back to dumping the object's bytes. With `std::string`, `std::optional<Bytes>` and similar members inside, that dump is long and unreadable.

The narrowest fix is to give each case struct a `PrintTo(const T&, std::ostream*)` that GoogleTest finds by argument-dependent lookup. I define it as a hidden friend inside the struct, so it lives in `voskar::test` next to the type and creates no free function that other code could pick up by accident. I considered `operator<<`. It would work too, but it declares a general streaming meaning for these structs that nothing else needs, and it might surprise whoever later puts one in a log. `PrintTo` exists only for GoogleTest's benefit, which is all I want here. Most cases stream `c.name`. `ProgressCase` has no name field, so it prints `c.address << " of " << c.end`, which matches how that test reads. The file needs `<ostream>` for the signature. The other test files with parameter structs, such as the flood, silent-line, status, simulation, build, recognise, version, identify and busy cases, should get the same treatment so the whole suite behaves alike.

The second annoyance is the repeated `std::all_of(..., [](std::uint8_t b) { return b == 0xEE; })` and the same with `0`. It appears in `ReadCapacity` for the bytes beyond the module's capacity and for the rejected case, and in `StoreRanges` for the memory before `c.first` and after `c.last`. I'll pull it into a small `AllAre(first, last, value)` template next to `SameBytes`. Its lambda captures `value` by copy and compares each byte. The literals `0xEE` and `0` convert to `std::uint8_t` without loss, so the meaning is unchanged. I keep the iterator-pair form rather than a range-plus-offsets form like `SameBytes`, because the call sites already have iterator expressions and some run to `end()`.

Edge cases to keep in mind: with an iterator pair, an empty range makes `all_of` true. That happens when `c.first` is 0, or when `c.last + 1` equals the memory size, or when `end + 1` reaches the image end. It is the right answer, and it is what the inline code already did, so nothing shifts. The streamed message "addresses beyond the module's capacity keep their bytes" must stay attached to the same `EXPECT_TRUE`.

While I'm here, I'll wrap the `StoreGuardCase` initialisers whose notice strings push the lines far past the usual width. I move the notice string onto a continuation line and leave the text byte-for-byte identical, since the tests compare it against the engine's notice. Elsewhere the same cleanup style applies. The one-line loop in `Pattern` can gain braces, and the `SendOnce` comment in the engine can note that an empty pending command sends nothing. The engine code itself keeps its behaviour.

There is no new behaviour to pin down, so the check is that every suite still passes with the same case names. To confirm the printers are wired up, I can temporarily break one expectation in a case and see that the failure names the case, or shows "address of end" for `Progress`, instead of a byte dump.